The goal editor's target date uses a plain Qt date spin box. The transaction, investment and price screens use the app's own date field, so the goal sheet types and reads dates differently from them. It also has no way to say that what was typed can't be read as a date. Today the goal can still be saved while the date box holds something unreadable.

The goal's target date should behave like the other date fields in the app. When the date can't be read, a problem should show beneath the field and saving should be blocked, but only while "Target Date" is checked.

Right now GoalEditor builds a QDateEdit with ShortDate's edit format and a calendar popup. It seeds the box by splitting m_draft.date into calendar components and building a QDate. On dateChanged it rebuilds an Instant from the new year, month and day plus the old hour, minute and second, and assigns it only if Calendar::date succeeds. The checkbox toggle shows or hides the field and its form label by hand. None of this can report unreadable input, and the day-keeping-time logic is also duplicated in the account and scheduled editors. AccountEditor also carries sub-second handling.

I'll construct a DateField from context.clock->calendar() and give it m_draft.date through setValue. From then on I take valueEdited's Instant as-is. I'm assuming DateField keeps the stored time of day itself, so the comment about the time staying moves to sit above that connection. That assumption needs checking against DateField. I'll also listen to unreadableChanged, store the flag in a new m_draft.unreadableDate, and call refreshCanSave. The field goes into the form through withProblemBelow(), so the problem text appears under the date. I could keep the QDateEdit and add validation beside it, but the transaction, investment and price editors already use DateField. Following them keeps the whole app consistent. The local calendar variable and the ShortDate and QDateEdit includes go away.

Because the row is now a wrapper widget, I'll hide it with QFormLayout::setRowVisible on the wrapper instead of hiding the field and its label one at a time. The toggle handler must also call refreshCanSave. Unchecking "Target Date" has to lift the save block from an unreadable date that no longer matters, and checking it again has to bring the block back. So the goal draft's can-save logic has to count unreadableDate only when hasDate is true. That check lives with the draft, not in this file, and I need to confirm it does that. The account, scheduled, price, transaction and investment editors get the same unreadable wiring in this change.

Tests should pin down the following:
- Typing garbage into the date blocks saving.
- Unchecking "Target Date" re-enables saving.
- Correcting the text clears both the problem and the block.
- Picking a new day keeps the original time of day in m_draft.date.
- The date row and its label start hidden when the goal has no date.